The IntegersReadBack test for number words builds its list of powers of ten in a way that overflows a signed 64-bit integer on its last step. That is undefined behaviour, so the test may loop wrongly or be miscompiled. It should produce the same values without any overflow.

The loop currently starts p at 10 and multiplies it by 10 while p stays at or below 1000000000000000000LL. On the last pass p equals 10^18, and the step p *= 10 gives 10^19. That does not fit in qint64, so it is signed overflow and undefined behaviour. The compiler may assume the condition always holds and loop forever, or end the loop by luck. The values pushed are fine; only the final increment is the problem.

I'll loop over an exponent k from 1 to 18 and get each power from a small p10(k) helper. If that helper doesn't exist yet it needs adding, and I should check that it computes 10^k exactly in qint64 up to k = 18. The set of numbers must stay the same: p10(k) - 1 for every k, and p10(k) + 1 and -p10(k) only while k < 18, matching the old p < 10^18 guard. No value ever goes past 10^18, so nothing overflows. The test still covers the same boundary numbers, and it should now end cleanly under a sanitizer or with optimisation turned on.